The crash test for deletions does not cover the recycle bin properly. When the bin's deletion or a library's deletion is killed partway, we never check what is left in the bin. A killed library removal may leave bin entries that name notes of a library that is gone. A killed bin deletion may leave an entry with no note behind it. The crash driver should reach these windows often: bin deletions and library deletions should run right after a generation ends, and libraries should be deleted with notes still in the bin. Each start should then leave a bin that agrees with the catalogue and the trees.

Today `openImportLibrary` loads the bin tree only after `startAgain` and `openLibrary`. So whatever start-time work happens in `startAgain` never touches the bin. Other code will add a bin settling step, `trees::SettleRecycleBin`, that drops entries of gone notes. `startAgain` has to run it on the loaded bin before settling checks and running the merge pass, because the checker also settles the bin first. For that the bin must be loaded before `startAgain` can be called, so the load moves to just after the run holder is created. `startAgain` guards on `runHolder()` because it may be called when no run exists yet.

In `binDeleteOnce` the deletion from the bin comes last, after a fresh import, a start, and a move to the bin. A kill is most likely soon after a generation ends, but at that point it meets importing rather than bin deletion. I want the deletion of entries from earlier generations (`generationOf(n) < g`) to happen first. That way a kill near the start of a generation lands inside `DeleteSelectedNotes`. The move of this generation's visible notes to the bin still happens at the end, so the next generation has something to delete. I keep the throw when the deletion reports nothing, since a selection that deletes nothing means the driver is broken.

`libraryDeleteOnce` has the same ordering problem. It also deletes the library right after putting notes in, so the bin never holds that library's entries when it goes. I move the `LibraryCatalogue(12, ...)` call to the front. The call only runs when the catalogue file loads and `find(kLibraryId) >= 0`, because the previous generation may have left no library (killed). Then the library is reopened and refilled. About a third of the notes, picked by `Cap.section(u'-', 1, 1).toInt() % 3 == 0`, are moved to the bin with `BJdelReClick`. The next generation's library deletion then has to remove bin entries along with the library. This exercises the kill window between catalogue and bin that the new `removeOpenLibrary` describes.

Edge cases. An empty library also has to be deleted cleanly, so when `g % 4 == 0` I save just the tree file of the freshly opened library and return. The next generation then deletes a catalogued library with no notes and no entries. A missing catalogue must not throw, because a kill during the previous deletion can leave the library already gone. `generationOf(n) >= 0` limits the move to imported notes. The `Cap` parsing assumes import captions of the form prefix-number-…; that probably holds for `importOnce`'s names, but it still needs a look.

The checker, `checkDeletionFiles`, already settles the bin. It should then require three things. Every bin entry belongs to a catalogued library. Every entry's ID is a note the library's tree names. Every note hidden with `LX == 100` has its entry. The crash runs should reach kills inside both reordered steps and pass these checks on every generation. That includes the empty-library generations and generations whose predecessor was killed before the catalogue save.